Two test files each carry an identical copy of a helper that turns a world into a QImage the way dla::Render draws it. When one copy changes, the other can silently drift. The tests should share one definition of "the rendered picture", so they stay in agreement.

Right now this test file defines Rendered(const dla::TWorld&) in its own anonymous scope. It builds a TCanvas of DrawingWidth by DrawingHeight, runs dla::Render into it, and wraps the bits as a Format_RGB32 QImage, using Stride times 4 as the bytes per line. It then copies the image so the result outlives the canvas. Another test file holds the same function word for word. I want to move it into a shared Rendered.h and have both files include that. Renaming one copy or keeping the duplication would not fix the drift risk. Since the header is included from more than one test, the function probably needs to be inline there, or declared in the header and defined once, to avoid duplicate symbols. The TCanvas and Render includes may still be needed here for other uses, so I leave them in place.

The behaviour must not change, and the .copy() in particular has to stay. Without it the QImage would point into the canvas after the canvas is destroyed. The existing tests that compare against Rendered(world) should keep passing unchanged. That is the check that the shared version matches the old copies, including the stride handling and the pixel format. The test build target probably needs to pick up the new header.